Tile writing has three gaps. A ".part" file left behind by an interrupted run makes the next run fail to create that tile, so the user must clean up by hand. Whatever the compression library returns is ignored, so a stream it stopped early is still renamed into place as a finished tile. And running out of memory for a tile's console text can cut short a tile that was written correctly. Stale part files should be replaced without writing through links. Compression failures should be reported with the library's code and leave no partial file. Console text should never decide whether a tile succeeds.

Right now the part file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive flag blocks following a planted link, but it also refuses a plain leftover ".part" from a crashed run, and the tile then fails as cannot_create. A shared create_part_file now exists that replaces a stale file and still never follows a link. I'll rename my local wrapper to open_part_file, have it take the descriptor from create_part_file, and keep only the fdopen step. That helper seems to record the name so a stray part can be cleaned up later, so I expect every exit path to need a matching forget_part_file. That covers a failed fdopen (after the unlink), a failed rename, and a successful rename. A small drop_part_file that removes the file and forgets it in one call keeps those paths consistent. The png writer elsewhere is being moved onto the same pair.

The second problem is that compress_texture's result is thrown away. The old comment names only one expected refusal: a block file whose sides are not powers of two, which leaves a header-only file by design. Any other nonzero result means the level data is short, yet we close and commit it anyway. I'll keep the result. I'll treat TEXCOMP_NOT_POW2 as OK only when block_file is set, because that refusal on the plain file is a real failure. Any other result returns a new TileWrite::compress_failed and drops the part.

Order matters. An I/O failure in the sink or at fclose still wins and reports write_failed with an errno value, because once the stream failed, the library's result says little. Only when the bytes reached disk cleanly does the compression result decide. For compress_failed, error_number carries the texcomp code instead of an errno value. The header needs to say so, and the caller's report_failure must format it through the library's message text, not strerror. The caller probably also needs a way to drop a complete part that will not take its name, for example when the pair's second file fails. So I'll expose discard_tile_part(name), which drops "<name>.part".

The third problem is in tile_printf. Appending to the captured console string can throw bad_alloc. It runs in the middle of write_tile_part, so an exception there would escape with a part file open on disk. I'll catch bad_alloc around the append and ignore it: the tile still counts as written and only its text is lost. I'm not wrapping the rest of write_tile_part. The caller catches bad_alloc per tile, and its comment relies on write_tile_part leaving no part behind when it throws, which I should check still holds for the name-building allocations before the file opens.

Smaller edge cases: when fdopen fails I keep errno across close and unlink, so the caller still sees the real reason. The no-stream path, where sink.failed skips compression, still leaves compressed at TEXCOMP_OK, so it reports as the write failure it is. Also, commit_tile_part previously used std::remove after a failed rename. Switching it to drop_part_file keeps the record of the part in step with the file.

Tests should cover each of these. A leftover regular ".part" is replaced and the tile commits. A symlink planted at the ".part" name is not written through. A block file on non-power-of-two sides gives a header-only file and returns ok. A plain file given sides the library rejects returns compress_failed with error set to that code and leaves neither the tile nor its ".part". A console capture that throws on append does not change the result.